The function that reads the first character of a UTF-8 cluster does not decode the way the rest of the text is decoded. Malformed bytes, such as an overlong space, can come out as a real character and even count as white space. Every malformed sequence should give U+FFFD, exactly as the UTF-16 conversion does.

Today FirstCodePoint is a hand-written decoder. It reads the lead byte, picks a length, masks the bits and shifts in the following bytes. It only checks that the lead byte is not a continuation byte and that enough bytes are present. It never checks that the following bytes are continuation bytes, and it never rejects overlong forms, surrogates, values past U+10FFFF, or leads of 0xF8 and up. So "\xC0\xA0" becomes U+0020, which IsWhiteSpace accepts, and "\xC3z" decodes to garbage. Utf8ToUtf16 turns all of these into U+FFFD, so one character gets two readings depending on which routine sees it.

Patching the bit-twiddling by hand would only be another copy of the rules. I will instead let ICU's U8_NEXT_OR_FFFD decode it, with the length capped at four bytes. The function then moves next to Utf8ToUtf16: its definition goes into the unicode source, and its declaration moves from the cluster header to the unicode header. Callers probably need their includes checked. Empty input still gives 0. A test should run each malformed case against the first character of Utf8ToUtf16's output. It should also check that an overlong space is not white space, while U+3000 is.